When the absname tool reads a name from standard input and the first line contains a NUL byte, it quietly resolves only the part before the NUL. For example, "/x/real\0/file" resolves to /x/real, and a line that starts with NUL fails with ENOENT. That can point at some file other than the one meant. Such a line should instead fail as an invalid name (EINVAL), as an over-long line already fails.

Today readFirstLine uses fgets into a zeroed inbuffer and then memchr to find the newline anywhere in the buffer. This lets it drop the newline even when the line holds NUL bytes. The name itself is then the C string up to the first NUL. So "NUL after the name" resolves to base/real, and a leading NUL becomes an empty name that fails with ENOENT. fgets never reports how many bytes it read, so the code cannot tell an embedded NUL from the end of the line. For that reason I read the line byte by byte with getchar and count its length. Going past the limit of sizeof inbuffer - 1 bytes before a newline or EOF gives LINE_TOO_LONG. A read error, or EOF with nothing read, gives LINE_UNREADABLE. Otherwise I terminate the name and check the first length bytes with memchr for a NUL, returning a new LINE_WITH_NUL result. This also makes checkFilledLine unnecessary.

printCanonicalOfFirstLine maps LINE_WITH_NUL to reportResolveFailure(EINVAL), next to ENAMETOOLONG for LINE_TOO_LONG, and its comment needs updating. The tests should pin the existing NUL cases to EINVAL and add two more. A NUL just before the newline must fail. A NUL in a later line must not matter, because only the first line counts. The 4095-byte and 4096-byte boundary cases have to keep passing with the new reader.